The simulator's entry point does not follow the layout the rest of the tree is moving to. Opening braces sit on their own lines, some lines run well past the column limit, and the mode selection packs `else if` and `else` branches onto single lines. The file should be put into the shared formatter style so that it matches the other reformatted sources and a formatter check passes without noise. Its behaviour must not change.

Right now `main` opens its brace on a separate line. The call to `sim::parseSimOptions` that builds the argument vector from `argv + 1` to `argv + argc` runs past the limit. The three-way choice between `TerminalMode`, `BootloaderMode` and `SettingsMode` has the `boot` and settings branches written inline after their conditions. The COM port map error `fprintf` is also too long. Neighbouring files are getting the same treatment: the bootloader test, the options parser and the form code all get attached braces, indented access specifiers, wrapped arguments and one statement per branch line. So this file should be run through the same formatter rather than hand-edited to a different taste.

This is whitespace and line breaking only. The terminal assignment wraps oddly, with `.get()` on its own line after the parenthesised `std::make_unique` assignment. I keep that form because it is what the formatter produces; hand-tuning it would just be reverted on the next run. The branches stay braceless, because adding braces would go beyond formatting. Nothing semantic moves: the usage text, the exit codes 2 and 1, the `COM%d` output and the order of mode checks stay as they are. No new test is needed. The existing simulator and bootloader tests should still pass, and a formatter dry run over this file should report no differences.